The program editor dialog carries its own construction, layout and tab-order code as private members, which makes its class bloated and mixes widget placement with editing behaviour. The wanted outcome is that building the dialog's controls lives apart from the dialog's logic, so each can be read and changed alone, with the dialog looking and behaving exactly as before.

Today frmProgEdit's constructor calls its own private CreateControls, LayOut and SetTabOrder. Those bodies, along with CreateCalibrationControls and CreateResultLines, live in a separate layout source file but are still members of the dialog. So the header exposes them, and the layout code reaches Services implicitly through the dialog. I want a small helper class, ProgEditLayout, built around a frmProgEdit reference. It fills in the dialog's widget members, such as imgHeader, fraProgram, the cmd buttons and the calibration group boxes, and it takes the busy content as an explicit argument to LayOut instead of pulling m_services itself. The layout file then includes its own header rather than app/Services.h.

A free function would have to reach the many private widget pointers, so the helper probably needs to be a friend of frmProgEdit. I still need to check that. The five declarations leave frmProgEdit's header, and SetCompact and NamePairFields stay where they are. Order matters: controls must exist before the AcceptCommaAsPoint loop over txtValX and txtValY runs. That loop needs the kNumPairs line edits for each axis in place. Object names such as "txtValX(%1)" and the parent of each widget must not change. A test should pin down that every named child exists with the same parent and that the tab order is the same.